Generating display statements and comment lines in the code generator copies strings more often than it needs to. Each display item's cached rendering is copied out of the cache. The printf statement and comment lines are built through chains of temporary strings. For large programs this is wasted work. The output text must stay exactly the same.

Right now DisplayStatement takes a DisplayItem by value from displayItems_.Get, so each lookup copies both strings even when the item is already cached. After that, "shown.argument + ","" makes a temporary for every item. The final printf line is put together with operator+ chains that build more temporaries. CommentLine has the same pattern, because CommentSafe returns a fresh string that is then concatenated again. My plan is to have RenderCache::Get return a const reference. Keys longer than kLongestKey are never stored in the map, so that path needs somewhere to keep its value. I'll add an uncached_ member and document that the reference holds only until the next call. That is enough here, since shown is used before the next Get call. Comments become an in-place AppendCommentSafe that writes into a reserved line.

I'll build the printf statement in one reserved buffer. When there are no arguments the result must still be exactly printf("...\n");. When there are arguments, the trailing comma is popped before appending. Any other Get callers that keep the returned reference across a later call need a look. Tests should pin down output for zero, one and several items, for keys longer than kLongestKey, and for comments containing the closing delimiter.